The ADIF benchmark does not measure the import fairly. Its "raw insert" yardstick goes through QSqlQuery with a QVariant for every value, so it is slow, and an import can look close to raw speed while doing needless work. Each insert also meets a differently filled table, left over from the one before it. The memory line reports the whole process's peak rather than what the imports themselves use. The contact count is fixed at 100 000. I want an honest raw baseline, comparable table states, the imports' own memory, and results labelled by book size, with a tighter budget.

At present the benchmark generates a fixed 100 000-contact book, exports it, and times a `rawInsert` that reads the file back into a vector of `QVariantList`s. It then binds each value with `addBindValue` on a prepared `QSqlQuery` and runs it inside one transaction. The three imports (new, all duplicates, multi-line) are reported as ratios to that time, with a budget of 3x. The import is moving onto SQLite's C interface: a statement on the connection's handle, UTF-8 bound without copies. Once it does, a QSqlQuery baseline pays the variant and conversion costs the import no longer pays, so the ratio flatters the import. The yardstick has to be the cheapest honest path, and that is a prepared `sqlite3_stmt` bound with ready-made UTF-8.

So I prepare the rows before the clock starts. Each row becomes one `std::string` holding its 14 texts, each ended by a NUL. In the loop I walk the string with `strlen` and bind each text as `SQLITE_STATIC`. I move `LogNameLog` to the 15th parameter and bind the book once with `sqlite3_bind_int`. Bindings survive `sqlite3_reset`, so rebinding it per row would only add cost. I take the handle from `driver()->handle()` the way the import does, and hold a `LargePageCache` over the log so the raw insert gets the same page cache as the import. Otherwise the comparison would measure cache size, not code. A failing step prints `sqlite3_errmsg` rather than passing silently. One caveat: splitting on NUL assumes no value holds a NUL. Generated ADIF text should not, but a value that did would shift every later column. Empty texts go in as empty strings, where the import binds a null QString as NULL. For timing that probably does not matter.

Next, every insert should meet the same table. Today the raw insert leaves book 3 in place, and the first import's rows stay while the multi-line import runs. Each later run therefore faces a bigger table and its indexes, plus whatever the WAL still holds. I add a `settle` that runs `PRAGMA wal_checkpoint(TRUNCATE)` and a `dropBook` that deletes a book and settles. I drop book 3 after the raw insert, settle after the first import, and drop book 2 after the duplicate pass. The duplicate pass itself needs book 2 still present, so it runs before the drop.

For memory, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS, not to zero. The reported "peak during the imports" therefore still carries the generated log, the export and everything else. I read `VmRSS` right after the reset and `VmHWM` after the last import. The difference is the imports' own peak. A small `statusMb` parses those `/proc/self/status` lines into MB and returns 0 where the file is missing. That figure is meaningless off Linux, but not harmful.

The contact count comes from `benchContacts()`, so the run can be sized from outside. Every label then gets the count as a prefix through a small `figure` wrapper around `report`, and the summary lines show it as well. Figures from different sizes must never be mistaken for one another. With a fair baseline and settled tables, I tighten the ratio budgets from 3x to 2x. The throughput budgets stay as they are.

Checks worth pinning: the raw insert's row count for book 3 should equal `first.imported` before the drop, which catches misaligned columns. The step error message should never print. The own-peak figure should stay positive and well below the setup peak. The import's existing tests cover its counts, including in-file duplicates.